The test helpers carry a small one-use function, reportAmount, that formats the right-aligned amount printed on each report line. It is declared in the shared header, but only recordReport calls it. Fold it back into its single caller so that the test support code stays lean and the shared header lists only what other tests actually use.

Today recordReport prints, for each line of each page, the text from reportLine at the left and an amount from reportAmount at the right through PrintTextRight at column 76. reportAmount builds "%1.%2,00" from 1 + page % 9 and 100 + line. It is a separate function with a declaration in the helper header, yet its only caller is that loop. I am putting the same format inline in the PrintTextRight call, using the same arguments. Every recorded page keeps identical output, so the golden dumps and the PDF text checks should not move. I am keeping reportLine, because tests compare against it.

I am removing the declaration from the header and fixing the reportLine comment wording there at the same time. It is worth a quick search to confirm that no test still calls reportAmount, since the build would break on any leftover use. No new test is needed. The existing report and preview tests, which check the recorded pages, are enough to pin the output down.